Sorting a long file list in the background still reads every entry's sort key on the main thread, one slice per main-queue step. On very large libraries this makes the sort slow to finish and keeps taking main-thread time. The key reading should happen off the main thread too, with the window staying responsive.

Today readSortKeys runs as repeated main-queue steps. Each step reads one slice of keys into SortWork. Between slices it checks whether the view or filtered list, or revision_, has changed, and if so it starts over. It uses run.reading and run.next to track its progress. Only after all keys are read does the worker do the ordering. So the main thread still does work proportional to the list, spread over many steps. I want readSortKeys to take a snapshot of the shown lists and hand the entries to the worker, and the worker then reads the keys itself.

The worker cannot read entries unguarded. It should hold FileItemPtrs so that nothing is freed while it reads. It should also read in batches of about 200 under a shared lock on the library's gate, so a main-thread edit waits for at most one batch. The slice bookkeeping goes away. The change check moves to the point just before the order is applied. Tests should pin two things: an edit during reading restarts the sort, and cancellation suppresses `done`.